The test suite carries assertions that repeat what neighbouring checks or other tests already pin down, which makes each test longer and harder to read than its name suggests. I want each test cut to the checks that carry its stated claim, with nothing it promises lost.

In the notification centre test named for posts from workers reaching the main thread while their sender lives, I record `deliveredOn` through a `fromSender.onReceive` hook and compare it with the application's thread. The same test already asserts that `heard` holds "sender:Tap" and "any:Swipe" right after `onWorker` returns, and it goes on to cover the sender being reset mid-post. Whether delivery lands on the main thread is probably pinned down elsewhere, perhaps in `Recorder` itself or in the MainThread test, which checks `ranOn` against the application's thread. I still need to look at that before I drop this check, so that the claim in the test's name stays tested somewhere.

I would rather delete the hook, the variable and the assertion together than leave a half-used variable behind. This matches the trimming across the other suites, where `waitUntil` now just uses `QTest::qWaitFor` and duplicate value checks go. The ordered `heard` comparison, the later reset path and the rest of the test stay as they are.